Two highlight problems in the main window. On a scaled display, the pointer can sit on the last device row or column, and label colors are not reset there. The periodic tray-availability check also wipes the highlight on "show in tray" while the pointer rests on it. Both should behave correctly.

Today buildWindow installs PointerEvents only on the background picture, and resetLabelColors runs when the pointer moves there. On a scaled display, the last device row and column round past the picture's logical edge. In that strip the pointer events reach the MainWindow itself, so the label highlights are never reset. Resizing the picture would be fragile against rounding, so I attach a second PointerEvents to the window with the same callback. The about dialog gets the same fix, with resetLinkColors.

showTrayAvailability is called repeatedly. Each time it calls setEnabled and then setTextColor with grey or unavailable, which overwrites the hover highlight. I return early when showInTrayLabel->isEnabled() already equals the tray state, so only a real change restyles the label. noTrayLabel's visibility is still set every time, which is harmless.

A test should hover the label, advance the clock, and see the highlight survive. Then it should make the tray go away and come back, and see the resting color restored.